The preview tool only takes a story folder: the one that holds dat/story.txt and the pictures. The player can now open a story as its folder, as dat/ itself, or as a zip or LHA archive. Authors who ship a zip or .lzh can't render or check that file with vestrel-preview. They have to unpack it first, and then they may be checking something other than what players get. The preview commands (pages, frames, check) should accept the same STORY argument the player does. A story that can't be opened should give a clear message and the usage-error exit status.

Today every command goes through EnterStoryDir. It takes the optional story path, or the current folder when none is given. It checks with fs::is_directory, changes the process's working folder into it, and returns the folder's name for page titles. Anything that isn't a directory, such as an archive, is rejected with a UsageError saying the folder does not exist or is not a folder. The help texts and the "more than one story folder" message all speak of STORYDIR.

The player already has an opener, UnitOpen::OpenStory. It takes a folder, dat/ itself, or an archive, mounts an archive so the host's file services read it as a folder, and throws UnitOpen::StoryOpenError when it fails. The tests show a mounted zip or LHA answering "dat\story.txt" through Host::FileExists and ReadTextFile, and the story playing from it. So the cleanest route is for the preview to call the same function instead of doing its own chdir. Re-implementing archive handling here, or extracting to a temporary folder, would drift from what the player does and break the point of previewing what players get.

I'll rename the function to EnterStory. When no story is given it opens nothing: the current folder already is where the units look, so it only returns the folder's name as before. When one is given it calls OpenStory and catches StoryOpenError. It rethrows that as a new StoryError carrying the error's English() text, because the tool talks to authors in English. main catches StoryError separately from UsageError. It prints only the message, without the "Run --help" hint, since the command line was well-formed. It still returns kExitUsage, matching the player, which exits 2 for a story that cannot be opened. The header comment and each command's exit-status text say that now.

The title name needs care. I can no longer read it from current_path after a chdir, so I take fs::path(*story).lexically_normal().filename(). A path with a trailing slash normalises to an empty filename. In that case I fall back to the last component of the absolute, normalised parent path, which gives the folder's own name. For an archive the title becomes the archive's file name with its extension. That seems acceptable, and probably better than guessing the inner folder. I should still look at what OpenStory does with a path that names dat/ itself. The title there would read "dat", which is odd but harmless.

Around this, the help text changes from STORYDIR to STORY and explains that a folder, dat/ itself, or a zip or LHA archive works. The duplicate-argument message becomes "more than one story". The three Run functions just switch names. RunPages and RunFrames still call StoryFileReadable afterwards, and I'll need to confirm it goes through the host's file services rather than std::filesystem. Otherwise a mounted archive would wrongly fail with status 1. Output folders are made absolute in PrepareOutDir before the story is entered, which keeps them correct whether or not the working folder moves.

Tests should pin several things. First, running check, pages and frames on the cp932.zip and story.lzh test archives gives the same results as on the unpacked folder. Second, a nonexistent path or a non-archive file exits 2 with the opener's message and no usage hint. Third, giving no story still uses the current folder. Fourth, a trailing-slash folder argument yields the folder's real name in the pages.jsonl and index.html titles.